When a typed option's value is refused for breaking a bound, the message carries no option name. The user sees "value 0 less than min value 1" with nothing saying which option caused it. Refusals should start with "Option --name: ". An empty list, such as "--orientbin ,", should also be refused as an option error that names the option.

Right now OptionCheckError's what() is exactly the check's text, and the option library adds no name to it. The bound checks in TypedOption's checkValue and checkList build that text from boundMessage alone, so a refusal never says which option it came from. checkList also returns early on an empty list. An empty "--orientbin ," therefore gets past the checks, and its "VectorOpt[] has zero elements" only turns up later as a caught error from the program rather than as an option error. A value semantic doesn't know its own option name, so the name has to come from whoever holds the option descriptions.

I'll add a small NamedRefusal mixin next to OptionCheckError. It holds a mutable name, set through a const refusalName, because the library keeps semantics as const objects. A protected refusal(text) prefixes "Option <name>: " once a name is set and returns the bare text otherwise, so checks outside a command line keep their old messages. TypedOption inherits NamedRefusal. Before reading the command line, Cmdline::parse walks allOptions and sets the name of each semantic that derives from NamedRefusal from its canonical long display name.

Tests need to pin down these things: named and unnamed texts for both bounds and for the empty list; that the value is still stored first; that the startup tests see "Option --x: "; and that the empty-list run now ends with status 2.